Screen readers currently get nothing useful from a skinned menu bar. It is a tool bar whose buttons stand for top-level menu items, but assistive technology sees no menu bar and no menu items, so users cannot tell they are on a menu, or read, press or check its entries. The bar should report itself as a menu bar, and each linked button should report as a menu item with its caption, pressed state and checked state.

TToolButton is a QToolButton that drops its linked menu item's sub-menu. To Qt's accessibility layer it is an ordinary button, and its bar is a plain widget. I mean to make the button also derive from AccessibleButton, which the header now includes. Its role will be MenuItem when menuItem_ is set and Button otherwise. The caption comes from text(), pressed means DrawState() has cdsSelected (held down or menu open), checkable and checked come from Qt, and press means click(). The accelerator ampersand should be dropped from the reported name, since the test expects "About" from "&About"; I still need to check whether accessible.h already does that. The bar gets a virtual IsMenuBar() that is false by default and overridden to true by the skinned menu bar. The source installs an accessibility factory once, which returns a QAccessibleWidget with the MenuBar role only for bars where IsMenuBar() is true. I prefer this over a fixed role, because ordinary tool bars must stay untouched.

The accessible parent of a button must be the bar. Reordering menu items re-parents them, and I think setParent to the same parent does nothing, so TMenuNode::Insert detaches each later item first. The test covers the bar role, the item role, the stripped name, and the parent object.